When a voice is sung into the ring of a piano note played over loudspeakers, the echo watch still bounds the echo by the loudest reference hop across the whole echo path span. The note's loud attack keeps counting long after its echo has passed, so the voice is wrongly taken for echo. The bound should follow where the echo actually lies once the speexdsp canceller has learnt it.

At present the listener takes the loudest power over all of `recent`, which is the path's full kEchoHops. The speex canceller already knows where the echo sits, and its learnt impulse response can be read with SPEEX_ECHO_GET_IMPULSE_RESPONSE_SIZE and GET_IMPULSE_RESPONSE. I'll add a const query to the speex EchoCanceller that fills `last` with the hop by which the response holds 95% of its energy. It returns false when the response is all zero. If 95% is somehow never reached, it falls back to the last hop. I use 95% rather than the response's final nonzero tap, or a threshold on tap size, because a piano's few partials leave most frequencies unlearnt. That thin energy spreads across the whole tail, so the last tap would always be near the end. The response buffer goes in Impl so that repeated reads don't allocate.

The webrtc backend can't expose its filter, so its version returns false and the full span still applies. In the listener, readings are taken every kLagsEveryHops. The bound narrows only when two readings agree and fall within kMostLagHops, and only once the coupling gain is measured. Any added echo resets it. Tests should show the loudspeaker-tone cases improving and the headphone and late-callback cases holding.